Today a video whose sound track has 3 to 8 channels passes those channels through to the movie writers. A WAV file with more than two channels needs the extensible format, which not every AVI player accepts. Sound with more than two channels should be mixed down to stereo, and the protocol description should say so.

At the moment VideoReader::OpenSound keeps the source's channel count up to 8 and mixes to stereo only above that. So a 5.1 track reaches the writers as six channels. A WAV stream with that many channels needs the extensible format, and some AVI players reject it. I am capping the count with std::min(nb_channels, 2), so mono stays mono and everything wider becomes stereo. I am not choosing a different threshold, because 2 is the highest count every player takes. The mixdown itself probably already handles any source layout, since it already served the case above 8, but I still need to confirm it works for 3 to 8 channels.

The comment at the top of this file describes the HEAD record's sound-channel field as 0..8. I am leaving that range alone, because a reader of the protocol may still take up to 8. I am adding a note that the helper sends at most 2. The VmVideoFacts and nextSound comments need updating to match. A test should open a 6-channel source and check that facts report 2 channels and that nextSound yields interleaved stereo. It should also check that mono input stays at 1 channel.